When a server is stopped with the tool's "quit" command, the process watcher cannot tell this apart from a server that failed to start. A server that ends because we told it to should not be reported as a failed start. That holds whether "quit" went to a remote console or was typed into the server's window.

ServerConsoles::SendKeys has two paths. Without a remote console it hands the text to keys_.SendKeys and returns. With a remote console it sends to the active server, sets server->quitSent, and closes after the echo. Neither path tells the process side that an exit was requested. So when the server then ends, it looks to the watcher like a start that died. I'll add a quitSent callback on ServerConsoles. The main program and the test fixture wire it to processes.endRequested. In the remote path I call it with server->pid, right where quitSent is marked.

The typed path is harder because the window's server isn't known here, so I pass 0. I only fire when typing actually succeeded and the text, with controls stripped and lower-cased, is exactly "quit\r". Any other input must not trigger it. The callback may be unset, so I guard both calls. How endRequested handles pid 0 still needs a look. Tests should check that the pid comes through on the remote path, that 0 comes through for a typed quit, and that nothing fires for other commands or when SendKeys fails.